When a search finds the converter, the program reads its settings back and then goes idle and reads them again. Answers to the first reading often arrive late through a slow adapter. By then the mode has moved on, so these real settings get logged as wrong characters. Late answers should still be shown as settings. An unrequested answer should still count as wrong.

Today, handleBytes takes a valid packet as a settings answer only while mode_ is rmReadBack and the address matches. Inside that branch, a command from kReadBackCommands is shown with view_.showParameter, and reportWrong is called. Once the session is set to rmIdle, late answers to the earlier read-back fail the mode test. They fall through and are counted as wrong characters, even though they carry the converter's real settings. I want the session to remember how many answers are still outstanding. readBack will set a counter, readBackDue_, to the size of kReadBackCommands each time it sends the requests. A packet is then accepted either the old way or when it is a valid read-back answer for this address and the counter is above zero. Each accepted read-back answer lowers the counter while it is above zero.

Keying on mode alone can't work, because the mode legitimately changes before the replies land. Keeping rmReadBack active longer would change the session's state machine. Once the counter reaches zero, a further answer nobody asked for is wrong again outside read-back mode. The test should cover both cases. It should find the converter via rmIdentify, switch to rmIdle, and feed all answers, expecting no wrong characters. Then one extra answer should be logged as wrong. The counter also needs declaring, at zero, in the class header.